When `kesta-cli file` cannot file a replay, it prints the path followed by " -> 0" and gives no reason. The cause could be a missing file, a directory, an unreadable path or a missing replay folder, and the output does not say which. Paths that contain newlines or other control characters are printed raw, so they can break the line-per-file output. A dry run also reports names that a real run might fail to create. I want three things. Each unfiled replay should get a short reason on stderr. Control characters in printed paths should be escaped. A dry run should first check that the folders can be made and written. The help text should describe all of this.

At the moment `runFile` calls `naming::Rename` for each file and counts every result that is not `naming::notFiled()`. It prints `path -> result` through `cli::printLine` exactly as the text comes. When a result is notFiled, nothing records why. A user running a batch sees "0" and has to work out the cause alone. Both the path and the result (the new name) can hold arbitrary characters, so an embedded newline would split one record across two output lines. That makes the output hard to parse line by line.

On the naming side, the function is becoming `fileReplay`, which takes an optional `QString* reason`. It fills that in for cases such as "no replay folder" and the open/stat failures from `isReadableRegularFile`. Here I only need to pass a local `reason` and print it. I print it only when the result is notFiled and the reason is non-empty, since some paths may still fail without giving one. The message goes to stderr so stdout keeps its `path -> result` shape. I run both path and reason through `cli::escapeControls` so stderr stays one line per failure. On stdout I escape both the path and the result. The final count line and the exit status, `kExitOk` only when every file was filed, stay the same. I also drop a stray comment about option values that sits above `runFile` and no longer describes anything there.

The help text has to document three things: the stderr reason, the `\n`/`\xHH` escaping, and the fact that `--dry-run` now checks that the folders can be created and written. Tests should pin down the following. A nonexistent path gives `-> 0` with a "not filed:" line on stderr. A directory argument reports "not a regular file". A filename containing a newline appears escaped on a single stdout line. The exit code is failure when any file is unfiled.